The card grid on list pages lays cards out badly. When columns are narrower than a card, cards overflow their cells or a row wraps before it holds all its columns. Long lists are slow because the delegates are asked for every card's size. Cards should fit their cells, sit centred in the cell's width where taps and accessibility find them, and large lists should lay out quickly.

Today the grid runs in IconMode, and AuthorCardDelegate::sizeHint returns a fixed 245 plus two card margins by cellHeight(), whatever cell the card is in. The grid divides the window width by 300 to get its column count, and the columns share the grid's width. So with a narrower grid, such as a page beside a side panel, the fixed card can be wider than its cell. The icon layout also asks the delegate for the size of every item, which probably explains the slowness with tens of thousands of rows. My plan is to switch to ListMode with wrapping, so the list layout places cells by arithmetic. Then each card is clamped to its cell through a shared CardGrid::cardSizeIn helper that reads option.widget. The helper leaves the size alone in any other view, or when the grid size is not valid.

ListMode puts each item at its cell's left edge. So CardGrid overrides visualRect to shift narrower cards to the middle of the cell, and painting, hit tests and the accessible cells all follow that. BookCardDelegate changes the same way. The test should cover several window and grid widths, including one column. It should check the column count, that the cells fit in the viewport, that each card is bounded to its cell and centred, that the accessible list has every child, and that the delegate's size count stays far below the row count.